The history views lag behind the history store. A run recorded or finished, or a restore that ends, reaches the report, Overview, Support and Activity only after someone explicitly refreshes the feed. These views should follow every write on their own, a run's ending included, so users see current results.

Today the fixture's awaitRecordedRuns calls hub.context().history.refresh() before waiting on stats().totalRuns. The report test also refreshes by hand after f.record(...) before checking totalRuns and lastSuccess. The tests pass only because they poke the feed: nothing pushes a write through on its own. The Activity section has a related gap. On a history change it reloads only when totalRuns changes, so when a running row turns into success, the count stays the same and the row goes stale. I want the feed to learn of every write, restores included, and I want views to reload on each changed signal rather than guessing from the run count.

In this file, once the feed follows writes itself, I drop both manual refresh calls so the tests prove it. awaitRecordedRuns collapses to a single MV_TRY_COMPARE. The report test still needs MV_TRY_COMPARE, not QCOMPARE, because the update probably arrives asynchronously. Elsewhere, tests should cover two overlapping runs that each end on screen, and a restore whose ending shows in the recent runs and totals.